The kernel has no single, process-wide effect system that it can create at startup, attach a time source to, reset, and tear down at shutdown. The kernel needs that lifecycle to follow its own startup and shutdown order, and it needs to work when called in that order.

Today the tests build their own effect system instance, call DeleteAllEffects on it, and check reference counts. Nothing gives the kernel one shared instance with a defined lifecycle. The kernel needs module-level entry points: CreateEffectSystem, GetEffectSystem, SetEffectTimeSystem, DeleteAllEffects and DestroyEffectSystem. It then calls them in order. The effect system is created before the time system is attached, and DeleteAllEffects may be called at shutdown even when no system exists. So those edge cases must be harmless. GetEffectSystem returns null before creation and after destruction. DeleteAllEffects with no system does nothing. Creating a switcher effect before a time system is set returns null rather than crashing.

I'll write the test in that same kernel order. After DeleteAllEffects, the next created effect should get the same id as the first one, so a reset also restarts id allocation. I'm not sure the current allocator rewinds ids on DeleteAllEffects. I need to check that and make it do so if it doesn't.